The store report writes folders in whatever order the file system happens to list them. The same store can therefore give a different report on another machine or file system. Hours and archives should appear in a stable, human-sensible name order, still parents first, so the report is reproducible and easy to read and compare.

Today the listing that feeds the report, the file-system interface's subFolders and files, returns entries in raw listing order. The comment on those methods says as much. The report walk and the existing report test probably mirror that order through the readdir-based helper foldersByReaddir. Creation order, or the file system's own hashing, therefore leaks into the output. The fix belongs at the listing layer, not in the report alone. subFolders and files should return names in the project's name order, as described in platform/NameOrder.h, so the scan and the report agree. The readdir reference helper then has no purpose and goes away, along with its dirent include.

The ordering needs care. Digit-led hour names like "05-00" come before words. Comparison ignores case, so "Registry" sorts between "b-docs" and "shell", and "afternoon" comes before "Noon". Names that differ only in case need a fixed tie-break, and the scan test puts "AFTERNOON" before "afternoon". My report test creates hours and archives out of order and expects a depth-first walk: each folder is followed by its children in name order. The archives under 06-24 must therefore come before 09-00, after the PC01/2026/12 parents and the day folder.